Decimal-comma display of numbers lives inside the UI layer today, and the journal keeps its own separate copy of the same dot-to-comma replacement. Journal columns, the position dialog, norms, materials and the products list should all get this formatting from one shared helper, so they behave the same.

Today the products list passes ui::withDecimalComma as the formatter for its "massa" column ("Коробки"). Other screens do the same: the position dialog, the norms window's price edit text and the materials panel's "Расход" column. The journal doesn't use it for money. It has its own local withComma that swaps '.' for ',' on a QString. So the rule "show numbers with a decimal comma" exists in two places, and the shared copy sits in the UI layer even though it only turns a QVariant into text.

I'm moving it to data/NumberText as data::value::withDecimalComma. There it sits next to decimalsOf, fixed and formatValue, and it keeps the same behaviour: toString(value) with dots replaced by commas. This file gets the include and a using-declaration in its anonymous namespace, next to the alignment constant, and the column uses the short name. The journal's withComma goes away in favour of the shared function, and money passes it a QString, which probably converts implicitly to QVariant. A test should check that 1.5 shows as "1,5" and that a null value still gives empty text.